The test support header still reads the part count from ProgramState's old `CutCount` field. The parts model is moving away from parallel arrays and a separate count. The helpers should get the count the way the rest of the code now does, so the tests keep compiling and stay correct.

AudioBytes joins the byte ranges of every part, looping from 1 to `st.CutCount` and calling `tessivo::PartByteRange` for each one. The state is moving to a `Parts` container. The other tests now ask `PartCount`, `PartFirstFrame` and `PartSaved` from "core/parts/part_access.h", so the cached `CutCount` is either going away or can no longer be trusted. Reading it here would fail to compile or drift from the real number of parts.

I'll include part_access.h and loop up to `PartCount(st)`. The 1-based indexing stays, because `PartByteRange` is still called with 1..n. Taking `Parts.size()` directly would tie the helper to the storage layout, and the accessor hides that. CutAt and the rest of the header probably need checking for other uses of the old fields. Tests that cut a file and compare AudioBytes with the source audio should still match byte for byte.